When a tool result is a JSON document and one of its strings holds encoded runs, for example a file read whose content carries "J\u00fcrgen" after a line number, a name the user gave in clear is not rewritten there. The escaped spelling can reach the provider. Such strings should be pseudonymised in their own encoding and spelling.

Today, for a JSON-text tool result, the Pseudonymiser builds the literal spellings and calls replaceInWholeJsonText directly. Its read text only resolves JSON escapes when the text holds a backslash. The JSON string layer gets decoded, but the encoded runs inside the decoded string are never read, so a value spelled in those runs is missed. I want a pass ahead of the whole-text rewrite. It walks the JSON strings (names and values, depth 64) and decodes each one. It skips a string that cannot hold runs, or whose content starts with '{' or '[' after whitespace, because an inner JSON text belongs to the JSON-text reader. Otherwise it runs replaceInEncodedText with a fresh MatchState that shares match.used and adds that state's counts to `match`.

A string is re-spelled with jsonSpellingOf(raw) only when it gained replacements. Spans arrive in text order, so they can be spliced directly. The readTextOf path also has to read encoded runs, so that repairs see the same text. The test needs two cases. One JSON level deep, the request is forwarded with stdout free of the escaped originals. Two levels deep, the rewrite does not reach the value, and the request should be refused by the egress guard.